Several declarations and definitions in the simulator's HAL headers, fakes and tests run past the line length the project's formatter expects. Others are wrapped differently from how the formatter would break them. So a formatting check fails, and reformatting any of these files adds noise unrelated to the real change. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of HAL_I2C_Master_Seq_Transmit_IT and HAL_I2C_Master_Seq_Receive_IT put `uint8_t* data` on the first line. That line is too long for the configured column limit, which looks like 100 columns judging by the other rewraps. The fix is to move `data` to the continuation line, aligned under the opening parenthesis. The matching definitions need the same break so the header and source stay consistent. Elsewhere the same pass rewraps the UART declarations and definitions, splits the one-line `word` and `fake_uart_get_flag` bodies, puts switch cases on their own lines, and realigns a test's case table.

I am changing only whitespace and line breaks. Parameter types, names, order and return types stay the same, so the ABI and every caller are untouched. I'm not hand-tuning a different style, because that would just fail the check again. The test to rely on is the formatter's check mode reporting no differences, plus an unchanged build and an unchanged test suite.